Three places in the main form delete recovery copies the same way: after a raw marking file is opened, when the exam is renamed since the last copy was kept, and when all of the session's copies are dropped. Each spells out its own remove loop, which ignores a file that is already gone. The cleanup should be written once, so the three sites cannot drift apart and a missing file stays harmless everywhere. Behaviour should not change.

Right now BtnOpenYJFile1Click loops over droppedCopies, KeepRecoveryCopy deletes the stale recoveryCopy_ when it differs from the new path, and DropRecoveryCopies loops over RecoveryCopiesOfSession(). Each calls std::filesystem::remove with a local std::error_code, so a failure is swallowed instead of thrown. That choice is deliberate: a copy that has already been deleted, or that never existed, is not an error. The rule is copied out three times, though, and if someone later writes one site without the error_code overload, a file that could not be deleted would throw in the middle of cleanup. I'll put it in one static helper near the top of the page-1 section that takes a const vector of paths, with a comment saying an already-gone file is fine. I don't want a member function, because the helper touches no form state. A vector parameter lets the single-file case in KeepRecoveryCopy pass a braced list, so I don't need a second overload.

Edge cases stay as they are. The guard in KeepRecoveryCopy still checks that recoveryCopy_ is non-empty and differs from the new copy before anything is deleted, and DropRecoveryCopies still clears recoveryCopy_ afterwards. An empty list does nothing. A test should check that all listed files are gone afterwards and that a list holding a path that does not exist neither throws nor stops the files after it from being deleted.